The map drawing tests repeat checks that belong to the move checker: the steps and kind of each walk, the troops left in provinces after the move, the points left along a preview walk, and the reason that stops it. When the checker's walking or troop rules change, these drawing tests fail even though the drawing code is fine. The suite is slower to maintain and its failures point to the wrong place. Each drawing test should check only what the drawing adds on top of the check, and leave the walk and troop details to the checker's own tests.

Right now `ArrowsFollowTheWalkOfTheCheck` builds a drawing with `BuildDrawing(game, move, check::CheckMove(move, game))`. For each order it compares the arrow's `kind` and its full list of `points` against hand-written values: LandMove over {2,2},{3,2},{4,2}, SeaMove from {1,3} up to {1,0}, and so on. The comment above the test already says that the walk belongs to the check and that an arrow only adds how its end is shown. The table contradicts that comment, because it holds a second copy of the walk. If the checker ever changes how it records a step or a kind, this test breaks without any fault in mapview. So I'll drop the `kind` and `points` columns. I keep `end` and `stop`, since the drawing decides those, and I widen the comment to say that the kind and points come from the check too. The `MoveKind` using-declaration and the `using enum` then have no users, so they go as well.

`TroopsAfterTheMoveLeaveTheGameUntouched` has the same problem on a bigger scale. It plays a three-line move and asserts the foot soldiers before and after the move in four tiles. Those `after` numbers are the checker's troop bookkeeping, and the drawing only copies them onto tiles. `DetailsTellTheProvinceAndTheFailuresThere` still reads "After the move: 2F 1H C" for province 4/3. That test still proves the drawing carries the after-move troops through to what the user sees, so I'm dropping the tile-by-tile test. I'm also dropping the `ProvinceDetails(drawing, 7, 3)` empty-string line from the details test, because the province text and the failures there are what that test is meant to pin.

The refused-orders test feeds three orders, asserts five line messages, and checks two of them by index. Which message an off-map LAND or a LAND from an isolated province produces is again the checker's business. What the drawing owns is the rule that an order refused before its walk draws no arrow but keeps its message on its line. One order, "LAND 9 9 FO 1 E", is enough for that. I'll then compare the whole `lineMessages` vector at once: an empty string, then "   Illegal province coordinates!\n", then an empty string. Checking the whole vector also pins that the framing lines carry empty messages, which the indexed version never looked at.

In `PreviewTakesTheLineOfTheCheckedCopyAlone`, the preview arrow's `points`, `pointsLeft` and `stop` all repeat the walk and points bookkeeping. What the test name promises is that the preview takes the chosen line of the checked copy. So I'll assert `preview[0].line == 2` in their place. I keep the `previewMessages` check and the follow-up call that selects line 3 and expects an empty preview.

There is one thing I must not lose. The drawing still has to show the end of each walk correctly, Arrived, Stopped or Failed, with the exact stop text for the sea-province stop and the boundary failure. Those rows stay as they are. I'll also check that `MapPoint`, `World`, `FootSoldiers` and the std::array and std::tuple includes still have users once the troop test is gone. If they don't, the build will warn, or the includes just sit there unused.

The same cleanup probably makes sense next door. The goods command rows name themselves instead of printing their args. The check command repeats error text that belongs to the checker. The convert command re-tests header and message handling that its comment says belongs to the move file. The report and map parser tests repeat rows. Those changes are in other files, though. In this file the aim is narrow: every remaining assertion should fail only when mapview itself misbehaves.